Object motion needs two guarantees that nothing currently pins down. First, the model matrix returned by getTransform must always match the object's current frame and position. That must hold however the frame changed: setOrientation, rotateBy, an update step, resetOrientation, or a subclass assigning a frame vector directly. Second, a rotation step in which some or all rates are zero must leave the frame bit-for-bit identical to turning by zero angles and normalising. This must also hold for frames with signed zeros, NaN or infinity. Any future speed-up of the motion code needs both guarantees to hold exactly, not just approximately.

The reference sequence I compare against is what updateRotation has to reproduce. Roll turns right and up about forward. Pitch turns forward and up about right. Yaw turns forward and right about up. Every vector is normalised after each turn. Each still axis still costs a full rotate, even when its angle is zero. I want to skip that work where it cannot matter. Probably I also want to stop rebuilding the model matrix every time it is asked for. Either shortcut is only acceptable if the results stay exactly as they are, so the tests have to compare bits, not tolerances.

Rotating by zero is not always the identity at the bit level. With a zero angle, the rotate formula can still turn a -0.0 component into +0.0. An infinite component times a zero term becomes NaN. A NaN in the vector or the axis spreads to the other components. So the zero-angle shortcut can only return the normalised vector when the angle is zero, the vector is finite with no zero components, and the axis is finite. In every other case it must fall back to the real rotate. I prefer that narrow condition over skipping a whole axis when its rate is zero. The narrow version is easy to argue about per vector, and it keeps broken frames broken in exactly the same way.

The matrix is the harder part. forward, up and right are members that subclasses can assign directly. A cache that is only invalidated by the public setters would go stale after such a write. The new pose notification, called from resetOrientation and resetMotion and feeding a watch used by the collision pass, catches the public paths but not a bare assignment. Whatever the caching does, getTransform must detect a direct write too. The test for this uses a small subclass that writes forward itself.

Alongside this, resetMotion splits into a resetState that only sets fields, which the constructors use, and a resetMotion that also reports the pose change. That way, building an object does not count as moving one. The collision test that checks whether a handler moving a listed object hands over to the all-pairs loop relies on those notifications. I should check that every other frame-writing path in the class reports the change too.

For the transform test, I apply each kind of change in turn to one object placed at a non-zero position. The kinds are setOrientation, rotateBy, a direct write, an update after spinAtMaxRates, and resetOrientation. After each one, the first twelve matrix entries must equal buildBasisMatrix of the current forward and up, compared with memcmp. Entries 12 to 14 must equal the position bit for bit. SCOPED_TRACE names the failing step.

For the zero-rate test, I construct objects with INSTANT angular acceleration and maximum rates of 30. I run one updateRotation with no axis turning, or with exactly one of roll, pitch or yaw positive. I compare against the reference sequence computed by hand, using 30·π/180 on the turning axis and zero elsewhere. That assumes one step at these settings turns by exactly that angle, which I should confirm against the timing the fixture sets up. The frames should cover a generic unit frame, one with a zero component, one with signed zeros, and two broken ones containing NaN and infinity.